The CDX node header carries its own private big-endian 32-bit reader, and several other table sources each define identical le16/le32/be32 byte-order helpers. The copies could drift apart. Each reader should come from one shared definition so that a fix lands once and the decoding stays consistent across files.

CdxNode has a private static be32 that assembles four bytes most-significant first, and child() and the other branch-entry accessors read through it. The DBF reader, the memo reader and another reader each define their own le32, le16 or be32 in an anonymous namespace, all with the same bodies. I plan to gather these into one shared ByteOrder.h and drop the local copies. Because it should be shared, I can't leave be32 as a class-private static. The shared version should be an inline free function in kit::table, so the calls inside CdxNode still resolve to it unqualified.

Edge cases: the shared functions have to keep the exact shifts and casts so results don't change on any byte pattern, including high-bit bytes where char promotion could otherwise sign-extend. I also need to check that nothing else references CdxNode::be32. A small test should pin be32 and le32 on a pattern like 0x01 0x02 0x03 0xFF, and le16 likewise. Existing CDX child-pointer tests should still pass.